When we open an old-format Excel workbook, we already predict how much memory the third-party reader library will use for cells, strings, sheets and date texts. That estimate ignores what the library keeps of the compound file itself: its allocation tables and, for small workbooks, the whole mini stream it reads in. A file can carry huge allocation tables around a tiny workbook and slip past our memory guard. The reader of the workbook stream should also report those bytes, so the guard can count them.

Right now ReadXlsWorkbookStream hands back only the workbook stream and whether the library takes it from the mini stream. In XlsCompoundFile::workbook I already have the FAT as m_fat, the count of mini-FAT sectors, and the root entry's size. So the numbers needed for the estimate are all in hand. The library lists every table entry and points at each one from an array. I'll charge a fixed amount per entry for both tables: the FAT entries, plus miniFatSectors times m_sectorSize / 4 for the mini FAT. When the workbook sits in the mini stream, the library reads the root's whole chain, so root.size gets added on top of that. The workbook's own size doesn't count.

I'll add an out-parameter, libraryBytes, to ReadXlsWorkbookStream and to workbook, rather than a separate query. Every estimate depends on the parse that finds the workbook, and this keeps the cost next to the values that produce it. The memory value is set once the workbook entry is found and mini is known. That way a Damaged verdict on the chain afterwards still leaves a defined value. The root size is only added on the mini path, and only after the checks on root pass.

Callers of ReadXlsWorkbookStream have to pass the new pointer and add the result to the library-memory total that is checked against kXlsLibraryMemoryLimit. That needs a look where the total is summed. The header comment also needs to describe the new output. For tests, the workbook builder should be able to enlarge the allocation table, past 109 sectors so DIFAT sectors are needed. Then a test can pin down that a small workbook with an oversized FAT is judged by its tables, and that a mini-stream workbook counts the full root stream.